Every command answer currently goes back through the main thread's queue, even a read-only command that starts at once on a worker that is still awake. That adds avoidable latency to the quickest calls. The shell should be able to tell such a command apart and wait briefly for its answer inside the message handler. No other command should ever be marked that way.

Today `dispatch_to` sends a reading command through `post_read_task` and returns true, and it drops whatever that call could have said about how the task started. The `WarmLane` overload of `post_read_task` now returns true when a worker that was awake took the task. That is the signal the shell needs in order to decide whether to wait for the answer inline. So I store it in `request.answers_at_once`. `handle_native_command` then copies it onto the invocation.

`dispatch_to` is a template over `Readers`. The executor overload of `post_read_task` still returns void, so I branch with `if constexpr (std::is_same_v<Readers, WarmLane>)`. I could instead make both overloads return bool. But then a plain executor would claim something it cannot know. Commands that wait for a server never reach this branch, so they keep the default of false.

A test should check two things. Each waiting command leaves the flag false. The reading commands posted to an io_context executor also leave it false.